Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. This means duplicated code that can drift apart. Tests should share one whole-file reader from the common test support, with the same behaviour as today.

This test file, a Qt test class for the test-data form, has a local ReadAll in its anonymous namespace. ReadAll calls platform::ReadWholeFile into a vector and returns it. The gtest files for band defaults, calibration data and data files have the same body. Another test file names it ReadBytes. So there are several copies of one helper under two names. The natural home is the testenv support that these tests already use for TempProgramDir and the scripted dialogs. I'll declare ReadBytes there, and define it in the support source, which then needs the AtomicFile include. The header also needs <cstdint>.

Here I drop the local ReadAll, add a using-declaration for testenv::ReadBytes, and switch the save-check comparison over. In the calibration test the AtomicFile include existed only for ReadAll, so it can go. The data-files test keeps using platform::WriteFileAtomic, so its include likely stays. The behaviour is unchanged, and an unreadable file still yields an empty vector. The existing byte comparisons are the test, so no new test is needed.